Event times and exact minima round instants to the minute in two separate ways. The station and ingress code rounds the Universal Time minute and then adds the zone. The minimum code adds the zone first and then rounds the local minute. The two formulas are kept apart and can drift, and at floating-point edges they may give different minutes or days for the same instant. I want one shared rounding rule so every reported time agrees to the minute.

Today ExactMinimum shifts the instant by run.zoneMinutes / 1440.0 and adds 0.5. It rounds that in minutes with std::nearbyint, splits the result into a day with FloorDiv and a minuteOfDay, and recovers instantUt from the rounded local minute. Elsewhere PlaceOnMinute does the same job differently: it rounds the UT minute, adds zoneMinutes, and takes the day with std::floor on doubles. Because zones are whole minutes the two should agree in principle. In floating point they still do different arithmetic, and the existing comment here wrongly says zones are whole half hours.

I'll pull the rounding out of ExactMinimum into NearestLocalMinute(instant, zoneMinutes). It returns a LocalMinute holding the day, the minuteOfDay and the instantUt. ExactMinimum then copies those three fields into the MinimumRecord, and the rest of the record is filled as before. The other option is to fold this code into the PlaceOnMinute form, but the version here uses integer FloorDiv for the day split, which I trust more for negative minute counts than floor on a double. The type probably wants declaring in engine/exact_time.h so the events code can include it and drop its own formula. I'll also correct the comment to say whole minutes.

Edge cases are instants whose local minute falls just before or after local midnight when the zone is non-zero, negative zones, and days before the epoch where the minute count is negative. A test should check that a station or ingress and an exact minimum at the same instant report the same day, minute and instantUt. It should also cover an instant near a half-minute boundary with a non-zero zone.